When a statement ends with a word that normally joins the next line, the MS SQL script splitter swallows a following CREATE VIEW (or PROCEDURE, FUNCTION, TRIGGER and the like) into that statement. In the example GRANT SELECT ON t TO u WITH followed by CREATE VIEW v AS SELECT 1, the view is never recognised as its own object. Statements that must start their batch should always stand alone, so the view is reported as an object and the bad preceding statement is flagged.

Today TMSSQLParser::ClauseGoesOn decides whether the current word continues the statement by looking at m_read->prevWord. If JoinsNext says the previous word is one that joins the next, it returns true right away. A dangling WITH therefore pulls CREATE VIEW into the GRANT. I could narrow JoinsNext, but the joining words really do join in valid code, and an incomplete statement is exactly where they dangle. The surer rule is the T-SQL rule itself: CREATE or ALTER of VIEW, PROC, PROCEDURE, FUNCTION, TRIGGER, RULE or DEFAULT must begin a batch. CREATE SCHEMA, and CREATE OR for CREATE OR ALTER, count as well, but not ALTER SCHEMA. So before looking at prevWord, I check Symb against syMSCreate and syMSAlter, read the next word with PeekWord, and return false when it matches one of these.

PeekWord probably returns uppercase, and that needs a check. The test case adds the GRANT … WITH line followed by the CREATE VIEW line. It should pin down the two separate statements, the dboView object, the warning "Unknown statement: WITH @9:28", and the object entry "V DBO.V".